The card art generator keeps its own card width, height and corner radius, but the game also needs the same shape to find the rounded outline and make the corners see-through. Both must use one shared definition so they cannot drift apart.

Today the art generator header declares its own kCardWidth of 102 and kCardHeight of 154, and the drawing code keeps a private kCornerRadius of 7.0. The game works out the rim and corners of the cards and suit signs on the shared table colour so it can make them see-through. For that, it probably needs the same numbers. A second copy would silently break the transparency if someone changed a size in one place only.

I will keep the values in the model's PictureFiles.h, next to the table colour they belong with. In the artgen header I will bring the width and height in with using-declarations, so existing callers keep the same spelling. The private radius will take its value from the shared one. The comment on PaintCardFace should say that the game finds the outline again from these numbers. A test should check that the generated card's rim and corners fall where the game expects them, for both the full size and the corner radius.